An old-layout logbook is refused as a whole when even one QSO's date serial is out of the 1900–2099 range or its time-off serial is not a small finite number, for example a date never typed or a damaged record. Such a logbook should still be converted, with that QSO getting whatever date its serial gives. Files that are mostly undated should still be refused.

Today readsAsOldLayout requires whole records. It then rejects the file as soon as any one record fails, either because its dateTime serial is outside isOldLayoutSerial's 1900–2099 range or because its timeOffSerial is non-finite or at least END_SERIAL in magnitude. A single QSO whose date serial is 0 therefore makes the whole logbook unreadable as an old layout, even though every other record is plainly a dated QSO. I don't want to drop the check altogether, because it is what refuses foreign files of the right size. So I count the records and the dated ones, meaning both conditions hold, and accept the file only when the dated ones are more than half. Random bytes hit a date in that range only about once in 250 records, so a majority is a strong signal. Requiring more than half also refuses a one-record file with no date.

The header comment on readsAsOldLayout needs rewording to match. The test should give QSO 2 of three a zero serial, then check that the file converts without errors, that the other two keep 19930412, and that the .BAK copy is byte-for-byte the file that was opened. With a second record damaged, readsAsOldLayout must return false.